When the peer resets many data channel streams at once, the reset notification can be larger than the fixed-size notification buffer. Today such a notification is dropped whole. None of those streams is reported as closed, so the channels on our side stay open even though the peer has closed them. Resets requested while another reset is still in flight are sent together in one request, so a large list is a normal case, not a rare one. Every stream named in a reset notification should be reported once, in order, however many streams the notification lists.

Right now `handle_notification` copies the incoming bytes into a stack `sctp_notification` union. It returns early unless the size is at least the header and no larger than the union, and every case then reads fields from that copy. For most events this is fine. An `SCTP_STREAM_RESET_EVENT`, though, carries its list of stream ids after the fixed header, two bytes each. Once enough streams are batched into one reset, the total passes `sizeof notification` and the whole event is thrown away before the switch runs. `on_stream_reset` then never fires for any of those streams.

Raising the limit or allocating a bigger buffer would not fix this, because the list length has no useful upper bound. Nothing here needs the whole event in one struct anyway. So I'll copy only the TLV header to pick the type. Then each case copies its own fixed-size event record (`sctp_assoc_change`, `sctp_pdapi_event`, `sctp_stream_reset_event`) out of the bytes, after checking that there are enough bytes for that record. A small templated helper in the anonymous namespace keeps that size check and memcpy in one place. The stream list is already read straight from `data` at `offsetof(sctp_stream_reset_event, strreset_stream_list)`, bounded by the smaller of `strreset_length` and `size`, so the loop can keep doing that, free of any buffer limit. It still stops before reading half an id, because it requires `off + 2 <= length`.

Edge cases: a notification too short for its own event record is now ignored by that case instead of being half-read from a partly filled union. The header read also rejects anything shorter than the TLV. For assoc change and partial delivery, the per-type record is probably just the fixed part of the event, so ordinary events still pass the size check. That is worth confirming against the struct definitions. The partial-delivery case needs its own block scope now that it declares a local. The shutdown case reads nothing beyond the type, so it is unaffected.

The existing test only resets two streams, and that fits in the union, so it can't catch this. I'll widen it to send batches of increasing size: 2, 100 and 300 streams reset back to back. Each batch uses fresh even stream ids, and the test clears `b.resets` between batches. It should assert that the peer reports exactly that many resets and the same ids in the same order. The 300-stream batch is the one that clearly exceeds the union and pins the regression.